When `Open` fails, the message names the code and looks up its text by indexing the result-text table with the negated code. A subclass that overrides `LoadFromFile` can return a negative code the table does not cover, and the lookup then reads past the table. Unknown codes should still produce the normal message, with an empty text.

Today `OpenFailedMessage` passes `msg::kResultTexts[-code]` straight into the `snprintf` call using `msg::kOpenFailedFormat`. It assumes every code is one of the table's entries. The built-in loader probably only returns those codes, but `LoadFromFile` can be overridden, so a code like -5 or -1000 can reach this function and index beyond the array. Rejecting such a code by throwing or asserting seems wrong, because the override is legitimate and the caller still expects a store message. So I keep the format and substitute an empty reason when the code falls outside the table.

I derive the bound from `std::size(msg::kResultTexts)` rather than hard-coding a count, so adding texts later needs no edit here. That needs `<iterator>`. The check `code > -kKnown` relies on the code being negative, which I note in a comment. A test should override `LoadFromFile` to return fixed codes. It should check the exact messages for -1 through -4, and an empty text for -5 and -1000. It should also check that the register stays inactive in every case.